Replaying a multi-megabyte recorded stream from a file is slow. Today the monitor handles it one byte at a time and redraws the display as each frame completes. Replay and forwarding should work on whole blocks of input, so that a long recording goes through quickly. Every byte must still reach the COM port unchanged, and a port failure must still end forwarding once.

Right now forwardByte wraps every single byte in its own one-byte QByteArray and calls ComPort1->WriteStr on it. The file path calls it once per byte read, which means one port write per byte. Since the file reader is moving to reading blocks of up to 4096 bytes, forwarding should take a whole block as well. I'll replace it with forwardBytes, which takes a std::span of const std::uint8_t and builds one QByteArray straight from the span's data and size. The header needs the matching declaration and the span include. The error handling stays exactly as it is: on a Failure it calls StopTransmit and rethrows, so a dead port still ends forwarding once and is not hit again for each later byte.

The callers in ReadFileBytes have to pass the block they just read. They should probably pass only the n bytes actually returned, not the whole buffer. A test should check two things. First, a forwarded file comes out byte-identical on the port. Second, a write failure partway through a replay stops transmission and is reported exactly once. The opening comment needs to say "block" instead of "byte".